Many files each carry their own hand-rolled code for ASCII case conversion, and the copies differ. This file has a private lowercasing helper used to match table names case-insensitively. All of this should go through one shared routine so matching behaves the same everywhere and the copies can be removed.

Here ListHasItem lowercases the wanted name and each entry from list.List(i) with a file-local Lower helper. That helper runs std::transform with std::tolower over unsigned char, so its result depends on the current locale, and nearly the same code exists in the scanner, script splitter, type-name and settings code. One copy, in TypeDeclaration, even does c - 'A' + 'a', which only works if the input is already uppercase. I'm moving all of them onto the shared ascii::Lowered and ascii::Lower from common/ascii.h. In this file that means deleting the anonymous-namespace Lower and including the header. I'm keeping the change minimal and not touching the comparison logic. That includes the loop that keeps scanning after a match.

The main edge case is names with non-ASCII bytes. Assuming the shared helper maps only A–Z, such bytes are no longer folded under any locale, which is the consistency I want. A test should pin down that ListHasItem matches names differing only in ASCII case, that it returns false for an absent name, and that it handles an empty list.